The order and finance cells each build their labels through their own helper: OrderLabels::label in some places, FinanceCellStyle's cellLabel in others. Each cell also passes its reuse identifier to QXConfigCell by hand. This duplicated boilerplate lets styling drift between screens. The goal is for every cell to create labels through one shared theme entry point and to get its identifier without repeating it in each constructor.

Today VLMAXKnickCell's constructor calls QXConfigCell(reuseableIdentifier(), parent) and creates five labels with OrderLabels::label, giving each a name, point size and Theme colour. The label factory already takes only Theme colours, so the Theme namespace is the natural place for it. FinanceCellStyle::cellLabel does the same job with an alignment argument. I'll point every call site at Theme::label, which takes an optional alignment. I'll keep OrderLabels::button for now, since buttons are a separate concern. The cells will derive from a ClassNamedCell base that supplies the class-named identifier, so no constructor has to spell it out.

The same edit applies across the sibling cells, VLMAOrderInfoHeadView and VLMAXOrderInfoViewController. The finance cells need Theme.h included. Theme::label must set the object name, font size and palette colour the way the old helper did, or stylesheets keyed on object names will break. A test should check that a constructed cell's labels keep their object names, sizes, colours and alignment, and that the cell's identifier still equals its class name.